The check that sorts a stat result into regular file, folder, or other kind lives in two places today. The reading code has one copy and the save code has another. Each maps the kinds to the same statuses. Two copies can drift apart, so a read and a save could start to disagree about what counts as a file. There should be one shared definition.

This file opens a file for reading in Open_Regular. It stats the path and then asks its local Kind_Status whether the result is a regular file, a folder, or something else. It asks again through Open_Without_Waiting once the descriptor is open. The save code has its own Replaceable_Kind, which gives the same mapping: UTIL_SUCCESS for S_ISREG, UTIL_ERR_IS_FOLDER for S_ISDIR, and UTIL_ERR_NOT_REGULAR otherwise. The two are identical in behaviour, so I am moving one definition, Regular_File_Kind, into utility_detail next to Write_All and Folder_Of. It is declared in the shared header with a comment that covers both uses.

I am not changing any behaviour. Folders still get UTIL_ERR_IS_FOLDER, and pipes, devices and sockets still get UTIL_ERR_NOT_REGULAR. That holds both before the open and after it. The shared function takes a const struct stat& like the old ones, so it can still be passed directly to Open_Without_Waiting. Both files drop their local helpers and add a using declaration. Existing tests for opening a folder or a pipe, and for saving over one, should keep passing unchanged. While in the tests, I am also folding the repeated log-and-mark opening in the frame logger tests into a helper.